The decode benchmark pretends that every one of the 300 pictures of the 1080p clip is decoded and converted to RGBA. It asks for pictures with a clock far ahead and labels the result "decode + RGBA". With the decoder converting only the pictures that are actually shown, that figure and its label no longer say what they measure.

I want the benchmark to report three things. First, the rate when drawing runs ahead, along with how many of the decoded pictures were converted. Second, the rate when every picture is shown and converted. Third, the comparison with `ffmpeg -f null` with ffmpeg's process start-up taken out. A run that does not decode, or does not convert, the expected number of pictures should fail.

Today `decode()` builds an `FFmpegVideoDecoder` and calls `frameAt(1e9)` in a loop, sleeping 100 µs between calls, until the picture returned is the last one (time at or past `kLast - 1e-3`). It does this three times, alternating with an `ffmpeg -nostdin -v error -i FILE -f null -` run. It keeps the best time of each and prints pictures per second and the ratio. The printed text says "ours (decode + RGBA)", which was true while the decoding thread converted every picture before queueing it.

The decoder now holds decoded pictures and converts one only when `frameAt` returns it. A picture overtaken before anyone asks is never converted. With the clock at 1e9, every queued picture is due at once, so only the latest one at each call gets converted. The old loop therefore measures decoding plus a scattering of conversions, and the label overstates the work. That mode is still worth keeping, because it is what playback does when drawing falls behind. It is no longer the whole story, though: the steady case, where every picture is shown, needs its own number.

I'll fold the loop into a `play(step)` lambda. It keeps a media clock starting at 0, asks for `frameAt(clock)`, and breaks on the last picture. It advances the clock by `step` only when the picture returned has reached the clock (within 1e-3), and sleeps otherwise. A step of 1e9 reproduces the old behaviour. A step of 1/30 walks through each picture's own time, so every picture is shown and converted; the tolerance absorbs the drift from adding 1/30 repeatedly. The lambda reads `decodedPictures()` and `convertedPictures()` from the decoder before it goes away. I'll report the ahead-run counts as "converted of decoded" so the reader can see how much conversion was skipped. Both modes and ffmpeg run in the same iteration of the best-of-three loop so they share the load.

Counting gives the benchmark a cheap self-check. If either run decodes other than `kPictures`, or the every-picture run converts other than `kPictures`, the numbers are meaningless. In that case it prints the three counts and returns 1. The ahead run's converted count is not checked against a fixed value, since it depends on timing. Because the lambda overwrites the shared counters, I save the ahead-run values and restore them after the check, so the printout shows them rather than the every-picture run's.

The baseline is also unfair to ffmpeg: its time includes spawning a process and loading its libraries. I'll time `ffmpeg -nostdin -v error -version > /dev/null` in the same loop, keep its minimum as `startUp`, and print the start-up in milliseconds. I'll also print ffmpeg's rate and both ratios with that time subtracted. The main ratio against the 0.9x goal stays as it is, and the adjusted figures sit beside it, so nothing about the goal is silently changed. The file's opening comment should describe both ways pictures are asked for.

The benchmark only measures and sanity-checks counts. Whether only shown pictures are converted, each exactly once, and whether a seek shows its target, belongs in the decoder's unit tests, which is where that is checked. What the benchmark must pin down is that decoding covers all 300 pictures in both modes and that showing every picture converts all 300.